Printing prepared pages with a page list that names none of the report's pages, such as "99" on a one-page report, or "5-3", still starts a print job and produces an empty output. Exporting with the same list reports a page-number error. Printing should report the same error, in the export's wording, before any job starts. Separately, when a page cannot be drawn partway through printing, the job is still completed. The result looks like a finished print, with one page blank and the remaining pages missing. Such a job should be abandoned, and the error should still reach the caller.

Today `SelectPages` strips blanks from the list, runs a trailing "-" out to the last page, and marks the pages each piece names. A list that hits nothing just yields an all-false vector. `PrintPreparedPages` asks for that vector only after it has set `Printing`, fetched the printer and entered the guarded section, and after creating the progress window. So an empty selection goes through the whole job with no pages. "0" and "99" on a one-page report fall outside the range. "2-" on one page becomes "2-1", and "5-3" is reversed, so both select nothing.

I want `SelectPages` to decide this, because it is the one place that knows the list and the page count. When no page is marked after the list is read, it throws `EQmPageListError` with the message "Page Number Setting Error!" followed by the list in quotes. That is the wording the export uses. The message should quote the list as the caller gave it, blanks included. So I take the parameter as a const reference and erase blanks from a local copy.

The check sits right after the list loop and before the parity filter. The error is therefore about the list itself, and an empty list, which already selects every page, never raises it. I also move the call to the top of `PrintPreparedPages`, before `SetTerminated`, `Printing = true` and `GetPrinter`. That way both this error and the existing `EConvertError` for a non-number piece are raised before any job exists, and `Printing` is never set.

For a page that fails to draw, the exception now leaves the copy loops and probably reaches whatever the `finally{this, printer}` guard does on the way out, likely ending the document. A job ended that way reads as printed. I wrap both the collated and uncollated loops in a try block. The handler calls `printer->Abort()` and rethrows, so the caller still sees the original error. I still need to confirm that the guard's cleanup copes with a printer that has already been aborted. Merely skipping the bad page would hide the failure, so aborting and rethrowing is the right behaviour.

For tests, the existing table case "5-3" expecting no pages has to go, because it now throws. A new test builds one page and tries "99", "5-3", "2-" and "0". Each must throw `EQmPageListError` with the exact message, print nothing, leave `Printing` false and write no job file. After those, "1,99" should still print page 1. Another test truncates the third of five page streams. It checks that printing throws, that `Printing` is false and that no output file remains. It then prints "1-2,4-" and checks that the resulting file has four pages.